When a teacher asks for a classic page of an exercise that the classic file cannot hold whole, parts of the exercise can be left out with no warning. The page should never drop a part silently. Instead, the teacher should be told in one line what the classic page cannot show, and offered the modern page instead or the chance to cancel.

Today pageToWrite applies the panel's pending edits and forces the modern style when the type has no classic page. It then asks only the question about scripts through chooseStyleForScripts before building the page. Nothing checks whether the exercise fits the classic file. The header says nothing of an exercise that the classic file cannot hold, so a misfit probably produces an incomplete page. I add chooseModernForMisfits. It returns true at once unless the style is Classic, and it gets the list of misfits from classicFileMisfits, which comes from the quorvane_file header. If the list is empty, nothing changes. Otherwise it joins the misfits into a single message and offers "Créer la page moderne" or "Annuler". Cancel is the default, and anything except the first button stops the write.

I call it before the scripts question. Once it switches the style to Modern, the scripts question probably has nothing left to ask. I offer no "classic anyway" button, because the classic page should never leave a part out. Tests should check three things: a fitting exercise still gives a classic page, a misfit with a modern choice gives a modern page, and cancelling writes nothing.